The construct parser reports errors for malformed deftemplate, deffacts, deffunction and deftype input, but its diagnostics are not defined alongside the engine's other user-facing messages, so wording drifts and cannot be reused or checked in one place. Parse failures should produce consistent, specific messages: a missing keyword, an unknown type name, an invalid slot kind or qualifier, an attempt to modify a fuzzy slot, multiple inheritance, bad range bounds or allowed values. This matters now that facts can be asserted and retracted from text, where parse errors reach users directly.

The messages header already holds format strings for other parser and pattern errors as inline constexpr const char* constants, for example SUnparsableType, SUnknownTypeNumber and SNoParseStream. The construct parser needs its own set in the same style. The new text-based Assert and Retract on TInferenceEngine read one fact and resolve it, and ParseExpression now opens an implied-template scope for every construct kind other than ptValue, ptFunCall and ptEOF. So a bad construct is more likely to fail with a parser diagnostic, and those diagnostics should say exactly what went wrong.

I am keeping the shape the file already uses: a constexpr string per message, printf-style %s where a token or name gets filled in, such as SUnknownTypeName, SInvalidSlotKind, SUnexpectedCharacterFound and SExpectedBoundFor. I am not building strings inline at each throw site. The Expected "( deftemplate" / "( deffacts" / "( term" family keeps the spaced form the users will see. SFuzzySlotModified and SMultipleInheritance take no arguments. The call sites that format the %s constants must pass exactly one string argument, and those I still need to check.

The parser sources then have to use these constants in place of their literals. I should check that every %s constant gets its argument. Tests should feed in a malformed deftemplate (missing parent after extends, unknown slot kind), a deftype with two parents, and a deftype range without a bound. They should confirm that the formatted message matches and that a failed construct leaves no implied templates behind.